The trust detail screen and the product detail screen each carry their own copy of the booking logic: the button look, the sign-in question, the booking form and the submit request. The copies can drift apart. One shared piece should own booking for both screens, so that both behave the same and later fixes happen once.

Today the trust detail controller stores a Booking::ButtonLook in m_look. It seeds the look from yuyueButton's text and pushes it through its own applyLook, which forwards to BookingForm::applyLook along with the two buttons, footView and kButtonsHeight. It also has a private book(yyje, phone) and connects the two buttons to yuyueClick and teleyuyueClcik. The product detail controller repeats the same pattern with bottomBar and a bar height of 50, and each file keeps its own customerNumber helper. I want a ProductBooking object owned by each screen. It is built with a Kind (Trust or Product) and the buttons, the bar and the bar height. It holds the look and exposes look() and applyLook(), and it receives the product through setProduct.

This approach is better than keeping BookingForm::applyLook as a free helper, because the look state and the button wiring belong with the widgets that show them. So I drop applyLook, book and m_look from this header and add m_booking. The constructor builds it, and initUI calls setProduct with w_cpdm before it applies the visitor/customer default look. changeProduceBuyAbleState should go through m_booking. I also remove applyLook from BookingForm. A test should check three things: a visitor sees the button enabled and blue while a signed-in customer sees it held back; the trust look follows w_xszt and w_zt; and the bar still uses the height passed in for each screen.